Two benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and lowers the peak-RSS mark. The copies have already drifted: one reports when the kernel refuses the reset, the other silently ignores it. I want a single shared implementation of these process memory figures, so both benchmarks measure and reset memory the same way.

Right now this benchmark defines MemoryStatus, readMemoryStatus and resetPeakRss inline. readMemoryStatus scans /proc/self/status for the VmRSS and VmHWM lines. resetPeakRss writes "5" to /proc/self/clear_refs, flushes, and returns false when the stream fails, which is the case on kernels older than 4.0. The other benchmark has the same struct and reader, but its resetPeakRss returns void and never flushes, so a failed reset there goes unnoticed. Neither copy is wrong on its own terms. The drift is the problem, and it will only widen as the copies age.

I'll move all three into a shared header in the kestrane::bench namespace and pull them back in with using-declarations. That leaves every call site in both programs unchanged. The shared resetPeakRss should keep the bool-returning, flushing form, since it carries strictly more information. Callers in the other benchmark that ignore the result keep compiling. Includes like fstream may become unused here, which is probably harmless, but still worth a check. A test should pin down that readMemoryStatus returns nonzero rssKiB and hwmKiB on Linux, and that resetPeakRss reports failure when clear_refs cannot be written.